When a puzzle page made to play in browsers is opened somewhere no script runs, such as a browser with JavaScript off or a preview pane, the visitor sees nothing useful: no title, no picture and no word on why the puzzle is missing. Such a page should show its title and the puzzle's picture, fitted to the screen, with a short line saying the puzzle plays in a browser with JavaScript on. Pages without the browser option should stay exactly as they are. The picture's file name must reach the browser as an address of that very file, even when it has spaces, "%", "#", colons or non-ASCII letters.

Today puzzlePageText writes the applet tag with its width and height, then the lines from appletParamLines, then closes the tag. When playsInBrowsers is set, it adds the script line for puzzle.js after the tag. Nothing sits inside the tag as fallback content, so a page with no running script has no visible content. The mail page has the same gap, and it carries its picture as a hidden link with a data address.

I plan to build the fallback view in one place, noScriptViewLines, so the puzzle page and the one-file mail page share it. Each page passes only the attributes that end the img tag and its own advice sentence. The view goes inside the applet tag after the params, so the player hides it together with the tag when the puzzle starts. It uses spans styled as blocks, because it stands inside the page's paragraph. The picture gets its real width and height, fills the width, and is capped with max-width calc(70vh * w / h) so the title and advice stay on screen. On the puzzle page I wrap the view in noscript, so a browser that runs the player never fetches the picture a second time. The mail page can instead use its data picture as the view's img and drop the hidden link for that picture, so the bytes are carried once.

The src has to name the file beside the page, so I add relativeAddress. It passes letters, digits and "-._~" unchanged and writes every other byte as %XX in upper-case hex. That turns "%20" in a real file name into "%2520", stops ":" and "\" from being read as a scheme or path, and sends UTF-8 names such as "Фото" as percent-encoded bytes. The title is escaped for attributes with escapeParamValue, and the bold title line appears only when the title is not empty.

The tests should check these things. The ticked page has the noscript view after the title param and before the applet's end, with the exact title, alt, size, max-width, encoded src and advice text. The unticked page equals the ticked one minus the head lines, the view and the script line. A table of odd file names pins down their encoded addresses.